The scan tests cover contacts at the rail, ORB and ANB joins, a dropped branch and parallel coils. They do not cover an element that comes after a junction away from the rail: a branch-off below the first rung that ends mid-row, a crossing that closes up, and a left tee. Those paths emit instructions, and the crossing case can stop short of the coil and END, so they need pinned-down expectations. Each test also builds its ladder inline, so other tests that want the same layouts have to copy dozens of drawing calls.

Each existing Scan test draws its own ladder cell by cell. It calls lay, nameAbove and coil for each rung, sets row ends and single cells for joins, draws vertical runs at column 1 and column 56, places an end element, and then sets l.state.CurRow. The expected instruction list, together with the checks that follow it, is the only part that says anything about the scan. The drawing is long and easy to get subtly wrong, and it lives inside a single TEST_F body, so nothing else can build the same diagram.

I want three new cases, each about an element that follows a junction. After a "┳" that a lower row closes into, X04 should become a series contact of the joined block: the two chains are joined by ORB, then AND X04, then OUT Y02. After a crossing, X06 closes up as OR, and the walk goes up the crossing's column to a branch-off whose element X03 is already marked. The scan then ends without reaching the coil or END. After a left tee, the junction run starts a block with X04. When X05 closes up, the blank slot's type cell counts as a contact, so the rows are joined by ORB. These layouts are larger than the existing ones. Drawing them inline would make the file hard to read, and I expect to want the same diagrams in other tests.

So I am moving every layout into a named builder that takes the whole ladder l rather than just the sheet s. A builder that takes l can also set the cursor row, which each test currently sets by hand after drawing. The existing tests then become one builder call followed by their unchanged expectations. I keep the current layouts exactly as drawn, including the lone "┳" set at row 4 column 5 and the "┃" under it, so the existing expectations still hold. The other option is to keep inline drawing and add the new cases beside it, but that leaves the layouts impossible to share and triples the noise. The builders need to live somewhere other test files can reach, probably a shared test-support source, so that file and its build entry have to change as well.

For the crossing case, the expected list ends at "OR  X06" with no OUT or END. I also check I == 2 and J == 1 so the stopping point is fixed, not just the output. That records where the scan is left when it meets a marked element; it is not a claim that this behaviour is desirable. For the left tee, I check l.scan.SaveRow == 3, which records which row the saved position ends on after the tee is walked.

The edge cases I care about are the ones each test's comment names. One is a "┳" reached from below and not along the rung. Another is a crossing column climbed back to an already-visited element. The last is a blank slot whose type cell is still counted as a contact. The mid-row branch also checks that the first rung's OUT Y01 is emitted before the second rung starts with LD X02.

The tests should pin down the full instruction sequence for each layout, plus the work values where the walk leaves observable state. After the move, every existing test must still expect exactly the same lines as before, so the move changes no behaviour.